The sources are formatted inconsistently. Long message expressions, access specifiers and argument lists are wrapped by hand in different styles from one file to the next, so every edit risks unrelated whitespace noise in review. I want the whole project brought into one formatter-enforced layout, including the CSV index import, without changing any behaviour or any user-visible message text.

In the CSV import, the error messages for a wrong cell count, a non-numeric cell and an over-long cell are built by chaining `.arg` calls onto a Thai `QStringLiteral`. The chains are hand-wrapped, with several `.arg` calls packed onto one continuation line. That is not how the formatter lays out a chain that overflows. It breaks the chain one call per line. When the whole call fits once the line is broken after the `=`, it keeps it on one line instead. That is why the "ไม่ใช่ตัวเลข" message ends up on a single line while the other two break per `.arg`. I'm taking the formatter's output as-is rather than tuning it by hand, because the goal is that rerunning the tool changes nothing.

Nothing semantic may move. The literals, placeholders, argument order, `row`, `f + 1`, `v`, `kFieldLength` and the early `return out` all stay exactly as they are. The same pass touches the other sources and tests: access-specifier indentation, wrapped expressions and one-value-per-line test parameters. The existing tests, including any that compare the import's error text, should pass unchanged, and that is the check that the reformat is purely cosmetic.